The perfecting exercise forces Num Lock and Caps Lock on by itself, both when a level starts and every time the pupil releases either key, and turns them off on close. Other answer windows should follow one shared rule for the answer lock keys, so pupils who rely on a screen reader, where Caps Lock or Num Lock may serve as a reader key, are not fought by the exercise.

Right now Tperfect calls LockKeys::fixe_verrouillages with two flags in three places. initialisation passes (true, true), keyReleaseEvent passes (true, true) again whenever Qt::Key_NumLock or Qt::Key_CapsLock is released, so the pupil cannot keep either lock off, and hideEvent passes (false, false). The window decides on its own which keys to force. That is probably wrong for a pupil using a screen reader. Since the learning window is now gaining ScreenReader announcements, the lock-key choice should not sit hard-coded in each window.

I will route all three calls through one answer-oriented helper that takes a single on/off flag and decides which locks an answer needs, and under what conditions. I will keep the three call sites and their timing, because the level start, the re-force on release and the clear on hide are still the right moments. Only the policy moves. The helper itself and any other windows still calling LockKeys directly need a look. A test should pin down a few things: starting a level and releasing a lock key both request the answer locks, hiding always clears them, and when the shared rule declines to force a key, this window does not override it.